The test helper that saves screenshots creates the folder named by BRENVIK_SCREENSHOTS itself. It should only save into a folder the user already has, and its comment should say so. The shared test header should also note what its paired members hold.

Today saveScreen reads BRENVIK_SCREENSHOTS and returns when the variable is unset or empty. Otherwise it calls fs::create_directories on the folder before SDL_SaveBMP writes <name>.bmp there. Its comment says it saves "when BRENVIK_SCREENSHOTS names a folder", which leaves open whether the folder must exist. I'm dropping the directory creation so the helper only writes into the folder it is given. The comment should then say plainly that the file goes into the folder the variable names, if any. If the folder is missing, SDL_SaveBMP will probably fail, and saveScreen does not check its result. That is acceptable for an opt-in debugging aid, but I should confirm nothing else relied on the folder being created.

While in the header, I'm documenting the paired members instead of leaving them bare. ScratchFolder's folder and previous become one declaration, noting they are the folder made and the working directory from before. The program-runner fixture's errors and output become one declaration "of the last run". The other test files get the same tidying of their int members. These are declaration-only changes, so no behaviour moves. What needs checking is that everything still compiles and the screen tests pass with and without the variable set.